The signature benchmark still reaches into the old settings layout. The signature headers have moved to features/signature, ProfileProviders now sits under core/auth, and SignatureScreen is registered in the Sovra.Signature QML module. The benchmark should build and load the screen from those places so it keeps measuring the real page.

Right now the benchmark includes ProfileProviders.h, SignatureHtml.h and SignaturePreviewSupport.h from features/settings. Its Stage builds a small inline QML document that imports Sovra.Settings and creates a SignatureScreen at 1280 by 900. After the reorganisation those headers are no longer at those paths, so the benchmark will not compile. The import is wrong as well, because the signature screen now belongs to Sovra.Signature while Sovra.Settings holds what used to be under More.

I am only changing where things are found. ProfileProviders.h comes from core/auth, and the two signature headers come from features/signature. The inline QML imports Sovra.Signature. The qrc URL, the window size and the component setup stay as they are. I still need to check that the benchmark's build target links the module that registers Sovra.Signature, probably through the same CMake change. If it does not, component.create() returns null and the null-page check in Stage is the first place that fails. A quick run should confirm that the page is created and that the frame numbers still come from SignatureScreen and not from an error path.